The race test fixture and the main-window results test each carry their own identical copy of the code that fills result pages with classes through the race's import. This duplication lets the two drift apart. Both should load pages the same way, from one shared place.

Today RaceFixture::load calls race.importWith with a lambda that does four things for each class. It sizes the page to the class's row count plus one, then writes the rows from row 1 on. It sets the caption and shows the tab. After the loop it calls setClasses and returns an empty optional. TestFormMainResults::load has the same body, only run against m_f->window->race(). If one copy changes, say in how rows are placed or whether the tab is shown, the race-level tests and the window-level tests quietly stop setting up the same start list.

I'm moving the body into a header-only inline helper in the test support directory. It takes the race, the classes and the names, and both fixtures include it. I'm keeping it going through importWith instead of writing to the pages directly, because the pages belong to the race. Each caller still does its own chooseClass(0) afterwards. Nothing about behaviour changes, so the existing tests on both sides should pass unchanged, and that is the check.